The lock check now only works on a lock file: it opens it and briefly takes the lock to see if someone else holds it. Locks are now held on folders, and a probe that grabs the lock, however briefly, can make a real owner's non-blocking lock attempt fail at that moment. We need a way to enumerate the sub-folders of a directory, including links that point to folders, and to tell whether each one is held, without ever taking the lock ourselves. The existing file listing must keep behaving exactly as it does.

Right now ListFiles walks the directory with opendir/readdir, lstats each entry, and keeps regular files with their sizes. "." and ".." fall out only because they are not regular files. IsFileLockedByAnyone opens the path non-blocking, tries an exclusive non-blocking flock, treats EWOULDBLOCK as "held", and closes the descriptor to drop whatever it just took. That close is the trouble: between flock and close we own the lock, so an owner racing to lock in that window is turned away. Since the lock is now taken on the folder itself, the state check on the platform side can read /proc/locks and match FLOCK entries by device and inode instead of probing. The old probe then has no purpose, so I am deleting it and its header comment. Any remaining callers still need a look and must move to the folder-based check.

For enumeration I need a folder listing next to ListFiles. Copying the readdir loop would mean two loops that drift apart, so I am pulling the walk into a file-local helper that hands each entry's name and stat to a callback. It skips "." and ".." explicitly, and a flag chooses between stat and lstat. ListFiles keeps lstat and the S_ISREG filter, so a link to a file is still left out, as before. The folder listing uses stat so a link to a folder counts, as the header promises. A broken link fails stat and is silently skipped. An unreadable directory yields an empty result in both cases.

Tests should pin down the following. The folder listing returns real folders and links to folders. It leaves out files, "." and "..", and dangling links. It is empty for a missing directory. ListFiles still omits symlinks and directories and reports sizes unchanged.